The password file model does not read lines the way the servers do, so the program can show a user or hash that Apache, nginx, lighttpd or htpasswd would read differently, or miss that a line never takes effect. Edits can also write a line that does not read back as what was entered. Recreating an existing file loses its owner, group and mode, and after a save the file still counts as modified. The model should match what the servers read, refuse edits that would not survive a round trip, and keep its line marks current after every edit.

Today a user line is split at the first ':' and the user is taken as the raw bytes before it. The readDifferently mark covers only blanks around the hash or a further ":field", and its comment wrongly says nginx and lighttpd refuse a further field. A duplicate is only an earlier line with exactly the same user. So a line with white space before the name counts as a different user from the one Apache reads. An earlier bare name with no ':' is not seen as shadowing a later user. A CR inside a line, or an over-long line earlier in the file that makes Apache stop reading, goes unflagged.

I want the stored user and hash to be what Apache reads. Leading white space before the user is dropped. The hash runs up to a further ':' and loses trailing white space. readDifferently then marks every case where the servers disagree, and the comment says which server does what. duplicate also covers an earlier line that is the bare name. Parsing one line should be a static read(text, lineEnd) that is usable on its own. I will document that its readDifferently reflects only the line itself, since the stop caused by an over-long earlier line depends on the lines before it.

The marks depend on the whole file, and edits change the file. One option is to recompute them inside every addUser, setHash and removeLine. That costs a full pass per edit and makes a batch of edits quadratic. Instead I will set a stale flag on each edit and recompute lazily when lines() is called. That keeps lines() const, so lines_ and marksStale_ become mutable, and lines() moves out of line because it now does work. markDuplicatesAndStops() does the pass, and fileLineEnd() picks the line end for appended users.

Names need tighter rules. A name that starts with white space or '#' would read back as another name or as a comment, so UserNameProblem gains BadStart. TooLong gets a named limit of 255 bytes, htpasswd's limit. addUser and setHash currently return void and trust their input. I will make them return bool and refuse a bad name, a ':' or control byte in the hash, or a resulting line longer than Apache reads, changing nothing on refusal. That way the model itself never writes a line that reads back differently. setHash rewrites the whole line as "user:hash" and keeps only its line end. It applies only to Kind::User lines. Every caller of these two functions needs a look so that it handles false.

On the file side, TooLarge gets a concrete 64 MB cap instead of a pointer to the README. read() should leave the target untouched on error. A successful save should adopt what was written as the new read bytes and clear modified_, so a second save does not see its own write as ChangedOnDisk. create() on an existing path should keep that file's owner, group and mode, and a new file gets 0666 less the umask. The write helper is being reworked to do this and to leave errno set, so save and create can map errors such as a full disk to NoRoom. A process writing under a file size limit should ignore SIGXFSZ so that case also ends in NoRoom.

Tests should cover the following. Leading and trailing white space yields the trimmed user and hash, marked readDifferently. A third field is dropped from the hash and marked. A bare name before a user line marks that user duplicate. A user line after an over-long line is marked. The marks update after addUser and removeLine. addUser refuses names with BadStart, a colon, a control byte or too many bytes, and refuses a hash containing ':', leaving the bytes unchanged. A last line without a line end gets one before an appended user. After save, isModified is false and an immediate second save succeeds.